Temporary objects are currently protected unevenly. An unelevated run makes its files and extraction directory with no descriptor of its own, so they take whatever the temporary directory passes on, and a shared C:\Temp can let other users change them. An elevated run lets the system create a name before taking it over, and gives up after a few names that someone holds open. I want every run's objects to carry a fixed, protected set of grants. Elevated objects should also carry a High integrity label. An elevated run should pass over any name already in use and end with exit code 5 only when all 65,535 names are taken.

Right now `FindTemporaryDirectory` builds the protected descriptor only when the process is elevated. An unelevated run passes no descriptor, so its two files and its directory inherit from the temporary directory, and the existing test expects exactly "file -", "file -", "directory -". The elevated path gets its names from `TempFileName` and then takes each one over. The `HeldNames` tests hold a name open and check that the run moves to a fresh one. They also check that when 21 names in a row are held, the run stops with `EXIT_PACKAGE_WRITE` or `EXIT_BUNDLE_OPEN` without writing into the holder's file.

The root issue is that GetTempFileNameA creates the file itself, under the inherited descriptor, before the run has any say. Whatever stands at that name, or whoever already has it open, is there before the takeover. Retrying a few times only covers part of that. For the elevated case I will generate the names myself, in GetTempFileNameA's "vekXXXX.tmp" form, counting from the tick count as it does. Each one is created relative to the held `base_` handle with `FILE_CREATE`, so a creation either makes a new object under our descriptor or fails because the name is taken, and then I count on. The number goes through `(first + tried) % 0xFFFF + 1`, which wraps within 1..65535 and tries each value once. When the range is exhausted, the run ends as GetTempFileNameA's own failure ends it, with `EXIT_NO_TEMP_NAME`. The unelevated path keeps taking over system names.

On the descriptor side, `ProtectedDescriptor` needs a run kind. Unelevated grants the user, SYSTEM and Administrators, with a protected DACL. Elevated keeps its current entries and adds a High mandatory label with no-write-up, no-read-up and no-execute-up. It also lists the user only when the token holds no Administrators group, so `Build` must be told that. The ACL then has room for five entries, and a separate label ACL is needed.

The test fake needs to follow this. A `TempNumber` override counts as a name made, so `beforeName` hooks still fire by number, and it returns a settable starting point. A `refusedCreations` counter makes `FILE_CREATE` fail with `ERROR_ALREADY_EXISTS`, which lets me simulate every name being taken without touching the disk 65,535 times. Creations are recorded only when they succeed. The local `Sddl` helper reads only the DACL, so the label would be invisible to it. I'll replace it with a shared `DescriptorText` that includes the label, and extend `ExpectedProtectedSddl` with "S:(ML;OICI;NWNRNX;;;HI)". Its token lookup moves into `ProcessTokenSids`, because the unelevated test needs the user SID too.

The tests should pin down several things. The unelevated run gives all three objects "D:P(A;OICI;FA;;;user)(A;OICI;FA;;;SY)(A;OICI;FA;;;BA)" and leaves the system temp directory empty. For the elevated run I start the count at 0x1230, hold vek1231.tmp open with "theirs", and plant a directory at vek1233.tmp. The package should land on 1232, the bundle on 1234 and the extraction directory on 1235, which the launched path's parent shows. The held file must still read "theirs", the planted directory must be untouched, and only those two leftovers remain. With 65,535 refusals, the run must return 5, consume every refusal and create nothing.

One subtlety is that the fake returns the same starting number on every call. So the bundle's search starts again at 1231 and walks past the held file, the package's 1232 and the planted directory at 1233, which is exactly what I want the test to exercise. The `HeldNames` suite goes away, since it tested the old takeover path for the elevated run.